The helpers that say where a run folder keeps its files (the data directory, the password verifier, the window layout file and the single-instance lock file) live in the application layer. The sample-data program, the process setup code and many tests must include an app header just to build these paths. The platform instance lock also seems to decide for itself which file inside the data folder it locks. The folder's layout should be owned in one place below the app layer. Anything that touches the folder should get paths from there, and the lock should be given the exact file to lock.

Right now every test fixture in this file builds its objects through the app-level path helpers. StartupOn constructs its PasswordVault from app::verifierPathOf(runDirectory) and its AccountStore from app::dataDirectoryOf(runDirectory). prepareData and recordsUnder do the same, and so does the forked child that re-keys the store with store::changePassword. The second-program fixture and the probe in IsTurnedAwayAndLeavesTheRunningCopyUntouched call platform::InstanceLock::acquire with the data directory itself. The lock therefore probably chooses its own file name inside that directory. The startup test elsewhere expects to find only "bsFsSs.EDU" or "quorvel.lock" in the data folder, so that file name has to stay the same.

The need is about layering, not a wrong result. The knowledge of which names make up a data folder is not application logic. The vault, the store, the sample writer, process setup and the lock all depend on it, and keeping it under app pulls app into places that only need a path. Moving it to a profile-level header with its own namespace puts the folder's layout next to the other profile code, such as the file transaction header this file already includes. Each of the existing helpers, verifierPathOf, dataDirectoryOf and layoutPathOf, keeps its name and just changes namespace. That keeps every call site a plain substitution.

For the lock I considered leaving acquire taking a directory, since that needs the fewest edits. But then the platform layer would keep a profile file name buried inside it, which is the same coupling I am removing. Instead, the profile code supplies a helper that gives the lock path inside a data directory, and the lock is handed that full path. That means this file's two calls become a lock path wrapped around dataDirectoryOf(folder.path()), rather than the bare directory. The English-startup test's "another program holds the folder" case needs the same treatment.

The main risk is a mismatch. If Startup locks one path and a test locks another, SecondProgramTest stops meaning anything: the held lock would not block startup, and the probe would not see EWOULDBLOCK. Startup and wherever InstanceLock is implemented still need a look to confirm they use the same new helper. The lock file's name must come out exactly as before. Otherwise a folder left locked by an older running copy would not be noticed, and the directory listing check would fail. The child process after fork only touches the vault and store, so switching its path helpers changes nothing about when stopAtFirstRename fires.

Beyond this file, the other startup tests, the frame test, the English-startup test, the process-objects code and the sample writer's main all swap their includes and qualifiers in the same mechanical way. The old app header should then have no remaining includes. Whether to delete it or keep a forwarding shim needs a look at the build files. I would rather delete it, so that nothing drifts back to it.

The tests that matter already exist and should keep passing unchanged in meaning. A second copy is turned away and the running copy's tree is byte-identical. A probe on the same lock path gets EWOULDBLOCK while the first copy holds it. After a cancelled password prompt the data folder holds only the data file and the lock file. A re-keying stopped after its commit record is finished is still recovered at the next start. If the lock path were assembled differently from before, these would be the tests to catch it.